Finding clearance times is slower than it should be. For each limit set that clears the material now and at the horizon, the search walks back from the horizon and decays the material at every grid time, 0 and each decade from 1 s, even when the material clears throughout and a few bounds would prove it. The material at the horizon is also decayed a second time, though its amounts were just computed. I want far fewer decays for such sets. The times returned must stay the same to the bit, whether a set is run alone, with others or across threads, and a clear start must never hide a later rise.

Right now `time_for` assesses the set at the horizon and now. It then loops `g` from the second-to-last grid time down to 0, fetching `rows.at(grid[g])` and checking the index. For a set that clears at every time, nothing stops that loop early, so it decays the material once per decade of the grid. The rows are shared among sets, but one set that clears throughout still forces all of them. Separately, `clearance_times` calls `decay.at(horizon)` to get `at_end`, even though `every.rows()` already holds the amounts at the horizon.

My plan is to prove as much of the grid as I can from 0 before the backward search starts. `SetOverTime::bound(row, span)` bounds the index over a span that begins at the time of `row`. From the row at 0, one bound can often prove the set clearable far out, sometimes to the horizon. I'll write a helper, `farthest_grid_time`, that tries the horizon first and otherwise bisects over grid indices for the latest one the bound proves. It uses bounds only and decays nothing. It returns nothing when not even the next grid time is proven. `proven_from_start` wraps it in a walk: decay to the grid time reached, search again from there, and stop at the horizon, at a dead end, or once `FORWARD_STEPS` decays are used. It returns 0 when the set does not clear at 0. The backward loop then breaks as soon as `grid[g + 1] <= proven`, because that span is already covered.

The walk only ever decays to grid times, and it does so through `set.row_at`. I expect that goes through the same shared rows that the backward search reads, though I still need to confirm it. Either way the walk adds no new times to the cache. It also cannot change an answer. Where it proves the set clearable throughout, the backward loop would have found every time clearable anyway. Where it stops short, the backward search covers what remains exactly as it does today. A clear start therefore cannot mask a rise later on: if the set goes over its limit at some grid time, a bound covering that time cannot fall under the threshold. I cap the walk so that a material whose bounds only ever reach one decay further cannot turn the forward pass into another walk over the whole grid.

There are a few edge cases. If the row at 0 is not under the threshold, the walk returns 0.0 right away and the backward search runs in full. If the bound from 0 already proves the horizon, the loop breaks at its first step, and the code after the loop returns the horizon in that case. Bisection keeps `good` as a proven index and `bad` as an unproven one, so `good == from` means no progress, and returning nothing is right.

For `at_end`, I'll build the material from `decay.layout()` and fill it with `decay.refill(at_end, every.rows())`. That saves one full decay. It should match `decay.at(horizon)` exactly, but the bit-exact test will catch it if it doesn't. The header comment describing the search also needs rewording so it covers the forward walk.

Tests should pin two things. The first is that each set's time is the same to the bit alone, alongside other sets that decay to times of their own, and across threads, for several horizons. The second is that the time is never early: the material clears at every point of a dense grid from the returned time to the horizon, and does not clear just before any returned time after 0. A material with a fast ingrowth (Ru106 to Rh106) and a slow one (Pu241 to Am241), paired with sets strict on each, covers a clear start that later rises at both short and long scales.